Animated WebP export always treats frames as opaque. Any transparency in the source is dropped, even when the frames carry a real alpha channel, because pixels are read as if the fourth byte meant nothing. Some exports need to keep transparency, such as clips or stickers with see-through backgrounds. The writer should offer an opt-in, chosen before any frame is added, under which frames keep their alpha in the output. The default stays as it is: frames are taken as opaque whatever their alpha bytes hold, so existing exports look and size the same as before.

Today `WebpWriter::add` passes RGB32 or ARGB32 frames through unchanged and converts everything else to RGB32. `Import` always uses `WebPPictureImportBGRX`, which ignores the fourth byte, so alpha never reaches the encoder. `StillSize` uses the same `Import` when it weighs lossless against lossy on the first frame. The loss of transparency is therefore built into the import path, not into the encoder config.

I'll keep this choice per writer. A `m_keepAlpha` member defaults to false, and the header gets a `keepTransparency()` setter that must be called before the first `add`. `Import` takes a bool and picks `WebPPictureImportBGRA` or `WebPPictureImportBGRX`. `StillSize` passes the same flag through so the lossless/lossy decision measures the frame as it will really be encoded; alpha can shift which mode is smaller. The frame format has to change too. With alpha kept I convert every input to `Format_ARGB32`, which is non-premultiplied, matching what BGRA import expects. That call is a cheap pass-through when the input is already ARGB32, and it also turns RGB32 or premultiplied inputs into straight alpha. Keeping the current RGB32-or-ARGB32 pass-through would let opaque-padding data be read as real alpha, and would flatten premultiplied inputs to opaque RGB32.

The default path must stay byte-for-byte the same, so the non-alpha branch keeps its existing test and `BGRX` import. The flag is read on every `add`, and the setter says "before the first add"; setting it mid-stream would give a mix, so it stays documented rather than enforced. Tests should check three things. A semi-transparent ARGB32 frame keeps its alpha when decoded, with the flag set. The same frame decodes opaque without the flag. An `ARGB32_Premultiplied` input comes out with the correct straight alpha. Callers that want transparency, probably in the new clip export path, still need a look to make sure they call `keepTransparency()`.